When the data folder's database file is a symbolic link, restoring or replacing the database can go wrong. The rename puts the new file where the link was, so the link is lost and the real file is never touched. Copies and temporary files can also land on a different file system from the real file, where a rename cannot reach it. A replace should land on the file the link points to and leave the link in place.

Today DataDb only joins the data folder with the database file name and never looks at what is there. Anything that renames a new file over that path replaces a symlink rather than its target. I want a sibling accessor, RealDb, that follows links to the end. I follow one link at a time with QFileInfo::isSymLink and symLinkTarget rather than using canonicalFilePath. That way a link whose target does not exist yet still gives the place it names, where canonicalization would give nothing. I cap the walk at 40 links so a loop of links stops instead of spinning. When the cap is reached I fall back to DataDb.

The replace and restore code then probably needs to switch to RealDb for the rename target. It also needs to keep its copies and temporary files in that file's folder so the rename stays on one file system. That still needs checking where those paths are built. Tests should pin down several cases. DataDb itself comes back when it is no link. A chain of links resolves to the final file. A dangling link gives its target. A replace leaves the link in place with the target's contents changed.